The input box's filter and the rimes argument parser each compose accents and spell out the œ/æ ligatures on their own. The parser's "caractères non admis retirés" note only holds if both spell a word out exactly the same way. Have them share one definition, so a later change to one cannot make the note appear for words that lost nothing.

Today keepAlphabet, in its anonymous namespace, first composes the text to NFC. It then replaces œ, æ, Œ and Æ with "oe", "ae", "Oe" and "Ae", turns the typographic apostrophe U+2019 into a plain one, and keeps only the alphabet and, where it is kept, the apostrophe. In the other file, ParseRimesArguments has its own private ligaturesSpelledOut, which repeats the same composition and the same four replacements. It compares the filtered word, typed, against that result to decide whether characters were removed. If the two copies drift apart, for example if someone adds another ligature to only one, every word holding it would wrongly trigger the note.

I lift the shared steps into a public SpellOutLigatures, declared in the header next to LastWordAfterApostrophe. keepAlphabet calls it and keeps only the apostrophe replacement and the filtering as its own work. The parser drops its copy and calls the public function. The apostrophe replacement deliberately stays out of the shared function, so the parser's comparison behaves exactly as before. A test should check that "cœur" spells out as "coeur" and that a decomposed "é" composes. It should also check that a word with a ligature and nothing removed gets no "retirés" note.